The simulator state keeper writes its warnings straight to standard error. These cover an unreadable saved state that gets moved aside, an unreadable state that cannot be moved aside, and a failed save. Code that embeds the keeper cannot capture, redirect or check these messages, and tests cannot assert on them without grabbing stderr. I want the keeper's complaints to go to a destination the owner can choose. It should still print to standard error when nobody changes it, and the message wording should stay the same.

Today `SimStateKeeper` has three places that talk to the user. In `resume()`, it builds a local `QTextStream` on stderr before calling `loadSimState`, and uses it when an unreadable file is reported. It prints one message if renaming the file to `aside` succeeds, and another if the rename fails, which includes `fileProblem(f.error(), aside)`. In `save()`, the first failure of `saveSimState` prints a line straight to stderr, and `failing_` keeps later failures quiet. All three are hard-wired to stderr, and that is the whole problem.

I'll give the keeper a public `std::function<void(const QString &)>` member called `report`. The constructor sets it to a lambda that writes the text plus `Qt::endl` to stderr, so default behaviour stays the same. A std::function member is simpler than a virtual hook or a signal. The keeper isn't a QObject as far as these lines go, and callers only need to assign a function. It has to be set in the initializer list, ahead of `net_` and `path_`, to match the declaration order. Each message becomes one string built from `QStringLiteral(...)`, with `.arg(...)` for the two in `resume()`. I use the multi-arg `arg` overload so `%` characters inside `problem` or the path can't be read as placeholders. The wording stays as it is.

The header needs `<functional>`. If a caller sets `report` to an empty function, calling it would throw, so I'll document it as "standard error by default" and leave the rest to callers. Tests should replace `report`, then feed a corrupt state file and check for exactly one message naming the problem and the aside path. They should also make saving fail twice and check that only one message comes through.